When two transmitters are plugged into one computer, nothing tells them apart except the HID path, and that path can change between plug-ins. The hidapi transport's listing of interfaces carries only path, vendor and product. It should also carry each device's USB serial number, as UTF-8 exactly as the device reports it, or empty when the device reports none. Users can then recognise and pick a particular transmitter by serial. Serial strings come from the device, so any odd code units must still produce valid UTF-8 rather than garbage or a crash.

Today HidapiTransport::Enumerate walks hidapi's device list and builds each HidInterfaceInfo from info->path, vendor_id and product_id. It drops serial_number. The only wide-to-narrow helper I have is Narrow. It keeps ASCII and turns everything else into '?', which is lossy and not what a serial should be. I want a serialNumber field on HidInterfaceInfo, filled by a proper conversion. The test fake also needs to give a transmitter a serial, L"0001A2", while leaving the keyboard without one. Then the enumeration test can check both "0001A2" and the empty string.

hidapi's wchar_t strings are UTF-32 on platforms where wchar_t is 32 bits and UTF-16 where it is 16. I don't want a platform switch or a locale-dependent call like wcstombs. Instead I'll write one decoder, WideToUtf8, that does three things: it treats each wchar_t as unsigned, joins a high surrogate followed by a low one, and replaces anything that can't be a code point with U+FFFD. A lone low surrogate, a high surrogate not followed by a low one, and anything above 0x10FFFF are all replaced. On a 32-bit wchar_t a pair is not valid UTF-32 either, so joining it there too is harmless. A small AppendUtf8 encodes 1–4 bytes by range. Reading text[1] after a high surrogate is fine because at worst it is the terminator. I'll declare WideToUtf8 in the header so it can be tested directly. A null pointer gives an empty string, because hidapi can leave serial_number null.

The test should pin all of this down. Null and empty give "". ASCII passes through unchanged, and two- and three-byte characters encode correctly. U+1F600 must come out as F0 9F 98 80 whether it is written as one wchar_t or built by hand as a 0xD83D/0xDE00 pair. A lone 0xDC00 between letters, a 0xD800 followed by 'B', and 0x110000 must each become EF BF BD. I'll split the string literals wherever a hex escape would otherwise swallow the next letter.

Other places have to follow. SimulatedTransmitter's TransmitterInterface should take a serial with a default, so two simulated transmitters can differ by path and serial. The list command probably needs to print the serial, with "-" when there is none, and to filter by a device choice. Those pieces live elsewhere, and I still need to look at how the choice matching uses the serial.